The application icon is only available as an in-memory QIcon built from QPixmaps, so the build cannot use the same drawing to produce the installed PNG icons. Rendering a pixmap needs a window system, which a headless build step lacks. The icon drawing should be usable without a display, so the packaged PNGs match the in-app icon.

At the moment the drawing lives in DrawIcon, inside an anonymous namespace. It paints onto a transparent QPixmap scaled from a 64 × 64 grid, and AppIcon caches a QIcon holding sizes 16 through 256. A QPixmap belongs to the window system and needs a QGuiApplication with a platform, so a build tool rendering PNGs would have to start one. That is fragile in a headless build. I'll paint onto a QImage in Format_ARGB32_Premultiplied instead, because QImage is pure CPU and can be saved straight to PNG. The function also has to leave the anonymous namespace and be exposed in the header under res, so the build-time renderer can call it with any size.

I could render the pixmap and convert it afterwards, but that still needs the window system. The better way is to draw into the image and have AppIcon wrap it with QPixmap::fromImage. I'll end the QPainter explicitly before returning the image, so that it is no longer painting on the image when the image is returned. The new renderer tool and its build wiring still need writing. A test should check that the image at a given size has those exact dimensions, has a transparent corner, and can be made without a GUI platform.